Our drawn line glyphs look soft or blurry on some screens. The chat icons and the window-chrome icons render at the screen's device pixel ratio, which is only 1 on ordinary displays. The dashboard and input-field icons always render at double size. Icons across the app should be equally sharp and drawn the same way everywhere.

Right now several places each build a pixmap by hand, in nearly the same way. chat_icons::icon and app_icons::icon take qGuiApp's devicePixelRatio, or fall back to 1.0. The dashboard's drawn() and the text input's glyphIcon hard-code a ratio of 2. All of them scale a 24 x 24 grid and set a round-capped, round-joined pen. Only the pen width differs: 1.8 in most places and 2 on the dashboard. So some icons come out at 1x and some at 2x, and a fix made in one copy never reaches the others.

I'll add one helper in app_icons, next to the existing icon code. It takes the size, the colour, the pen width and a drawing callback, and uses a ratio of at least 2.0, or higher when the screen's ratio is higher. The other call sites then just pass their pen width and a lambda, or on the dashboard its own drawing callback. The chat glyph takes the colour as its own argument, so its lambda has to capture it. The input "stop" glyph changes the brush inside the callback, which still works. The header needs <functional> and a forward declaration of QPainter. A test should check that the pixmap's device pixel ratio is never below 2, and that the icon's logical size equals the requested size.